The Python binding layer gives no way for a wrapped class to support `len()`. The new PortfolioSession binding needs `len(session)` to report its size, taken from the session's own length. A length must be readable the same way as the other slots, and a size too big for Python should raise an error instead of wrapping around.

Today the class machinery fills a heap type from ClassSpec: getters and setters, methods, and an optional repr slot. There is no sequence-length slot, so a record type can't answer `len()`. The PortfolioSession export wants `ps_len`, a plain function from a const record to `std::size_t`, hooked up as `__len__`. I'll add a `len_impl<Fn>` template next to `repr_impl` and a `lenfunc length` field on ClassSpec. The type builder still needs a look to make sure it puts that slot into the type when it is set.

A lenfunc returns `Py_ssize_t`, not a PyObject, so I can't hand `guarded` a result directly. Instead I capture `n` with a starting value of -1, do the work inside `guarded` under a ReadBorrow (the same shared borrow the other read paths take), and return Py_None only to signal success. If anything throws, `n` stays at -1, which is what CPython expects along with a set exception. A `size_t` above PY_SSIZE_T_MAX has to raise OverflowError before the cast, or it turns negative. Tests should check that `len()` on a session gives the instrument count, and that `len()` on a finished session raises rather than returning garbage.